The plandeck-server test peer always answers promptly, so there is no way to see how a proxy copes with a server that stops responding. I want the server, on request from the command line, to fail its first few connections in two ways before it serves one normally. It should leave the opening request of some connections unanswered, and for others complete the WebSocket upgrade and then go completely quiet, not even answering pings. Both counts default to zero, and a bad value should be reported clearly instead of being ignored.

Today ServerCommandLine::parse reads the host, port, file, date, group, forcedialog, orders, output, authorization and timeout, and ServerOptions carries only those. The server builds its HandshakeGate from the authorization alone. Nothing can tell it to misbehave, so a proxy's retry and stall handling can't be exercised against it. I need two counts: how many connections get a handshake that is never answered, and how many get upgraded and then go silent. I'll group them in a FailureModes struct on ServerOptions so the gate can take them as one value.

On the command line I'll register two options, stall-handshakes and silent-after-handshake. Each takes a number N and defaults to "0", following the timeout option. The validation is the same for both, so a small readCount helper converts the text to an int, rejects anything that doesn't parse or is negative, and names the offending option and value in the error. I read the counts after the timeout, and either failure returns the error before the --file check runs. Zero is valid and means no failures.

Beyond parsing, the gate constructor has to accept the failure modes. PlandeckServer has to pass options_.failures through and report the gate's new notice about held connections. The gate does the counting: stalled connections come first, then silent ones, and only after both is a connection handed to the WebSocket server. The parser tests should cover explicit values for both options landing in failures, and both counts defaulting to zero. A negative or non-numeric value deserves a test that expects the error.